The popup that warns before deleting a product's temporary files depends on the card-preparation engine directly. It calls the backup set for the kept folders and the prep-files helper for display names. Because of this the UI layer cannot be built or tested without the engine. The popup should still name where newer card files are kept and what was moved aside, but it should get that information through its frame.

Today `CDlgPopup::FillLines` includes `engine/CardPrepBackupSet.h` and `engine/CardPrepFiles.h`. When the frame has a current product, it calls `BackupSet::SetAsideFolders` on the data path plus the product code. It formats each moved-aside card entry with `CardPrepFiles::Shown`. The dialog already asks `IPopupFrame` for `CardEntriesMovedAside`, so the natural seam is to ask the frame for the set-aside folders as well. `IPopupFrame` gets a `SetAsideFolders` virtual that returns nothing by default, for the case without a frame. `MainFramePopupFrame` and the test fake forward it to the engine.

For display names I switch to `NativeName::Display` in the platform layer. This assumes it renders a card-relative path the same way `Shown` did, which still needs a look. The empty-list guard and the `kept.last()` choice stay as they are. Because `SetAsideFolders` lists oldest first, the message keeps naming the newest backup. Tests should check that the delete popup's line names the last set-aside folder through the fake, that moved entries appear joined with the same quoting, and that a frame without overrides shows neither line.